The main window has grown into one class that holds everything: the settings snapshot, the markers, the pass search and the live input. The tests reach into it through pass-through getters and button handlers called by name, so they pin its internals rather than what the user sees. The window should instead be made of clearly owned parts, with settings coming from the session and markers from the measurement side. The handler tests should check the same behaviour through those owners and through real widget clicks. Nothing the user sees should change.

Today the handler tests ask the window itself for nearly everything. They read `Window().CurrentSettings()` to check that the level range and gain or the filter choices reached the analysis. They read `Window().MarkerColumn(side)` to find where a click put marker A or B. They call `Window().BandResetButtonClick()` directly to reset the band before loading a recording. Each of these is a forwarding member that only exists so the window can serve as the single point of access. That is the coupling I want to remove while splitting the window.

The settings snapshot already lives in the session. The marker tests elsewhere reach it as `State().session.CurrentSettings()`, and the session holds the markers too. So in this file I read settings from `State().session.CurrentSettings()` and no longer ask the window to forward them. Marker columns are a question of drawing, not of session state: the column depends on the picture's current axis. They belong to the part of the window that draws and measures, so they come from `Window().Parts().measurement.MarkerColumn(...)`. I considered asking the session for the marker's hz and converting it in the test. But that would duplicate the axis mapping, and the tests for snapping and band zoom compare against the drawn column on purpose. Keeping the column query on the measurement part preserves exactly what is being asserted.

For the band reset I would rather press the real button with `Ui().BandResetButton->click()` than keep a public slot alive only for tests. That exercises the signal connection too, which the old direct call skipped, and it needs the `QPushButton` header. The same reasoning is behind the live tests checking `LiveButton->isChecked()` instead of a `Listening()` getter. In the pass tests, the passes now come from the passes part, with a wait for the search, since the search no longer blocks the window.

One expectation changes its name rather than its meaning. The snapshot test now expects `Accuracy::kExact` where it expected `Accuracy::kFein`. Probably the accuracy enum values are getting English names as part of this. I still need to confirm in the header that the value the test selects maps to the same entry and that nothing else in the project still spells the old one. Otherwise the test would silently check a different level.

The edge cases in the click rules test must keep their meaning after the move. With no recording, a left click leaves marker A at column 0. In 3D, or with the middle button, neither marker moves. In 2D and in the Pegel view laid out as 2D, the left and right buttons set A and B at the clicked column. Those checks now go through the measurement part, so that part must still report 0 for an unset marker, just as the window did. The move test's pixel comparison under the old line is untouched, which confirms that the redraw stays where it was.

What the tests should pin down afterwards is unchanged behaviour reached through the new owners. Typed level values must arrive in the session's settings after a timer tick. Plot clicks must map to bitmap columns 100 and 180 with no message raised. Clicking the reset button must leave the band whole before the typed speed test loads its file. If any forwarding member is still needed by other tests, that needs a look before I delete it from the window.